When a band is rendered straight from its grid, with no cached image to draw from, each output row seems to read grid rows again even when it falls in the same grid interval as the row before. That wastes I/O on large or remote grids. Rendering should read each grid row only once per interval. Consecutive output rows inside one interval should read nothing new. A step of one grid row should read just the new row and reuse the old one. A step of two should read exactly two. A regression test should hold this in place.

In sNextLine_BAND's non-nearest path, each output row maps to a grid interval bounded by a lower and an upper row, and the rows in that interval are interpolated. The way it is meant to work is that once an interval is loaded, more output rows in it need no reads. Moving one interval down should swap the buffers so the old upper row becomes the new lower one, and then fetch only the new upper row. A larger step has to fetch both rows. I need to check that the present logic really tracks which rows it holds, and does not re-read unconditionally or re-read the lower row on a one-row step. Then I fix it so buffer reuse depends on the row index it already holds.

The test grid driver already keeps a TRACE parameter that logs each row read as "rN ". I use it to pin the behaviour down and do not add counters to BAND. The test takes the trace text after sStartRendering_BAND and compares only the suffix after it. That way reads made by sStartRendering_BAND do not count.

I test three cases. With cell height 0.25 and eight rows, output rows map to grid rows 0 0 0 0 1 1 1 1, so the trace should be r0 r1 r2: one initial pair, then one exchange. With height 2.0 the rows step by two, so every output row reads two grid rows. With height 1.0 every row after the first reads one. The test also asserts nearest is 0 and xgd is set, so that it really exercises the interpolating grid path and not a cache or the nearest-neighbour path. EndRendering_BAND between cases resets the state.